When a menu item's command makes the library fill its menu trees anew, the reply comes back pointing at a freed item, or at a new item now lying at the same place. The menu then reads gone memory, or acts on the wrong entry. It should start over at the root, or close when the command asks to close it.

Today OpenOrRun sends the reply "menuItemClickedEnd" with the item's address as its data. TPageMenu::MenuItemClickedEnd then reads item->Comanda() to pick the number, checks ReloadsMenu and decides whether to close. TPageMenuZeduva does the same with the last pressed item. If the command rebuilt the trees while it ran, that pointer is stale. Checking ItemInTree alone does not catch this, because a new item can be allocated at the same address.

So I will carry the command's number in the reply's value1. A helper in this header tests whether the pointer is still in the tree and still holds that number. If it fails, the item is dropped and CheckStacks resets the levels. The value1 number still decides ComandaCierraMenu, so a closing command such as 272 closes the menu even after its item has gone. ReloadsMenu and BuildMenu's focus need a null guard. Zeduva checks its two trees. Tests should use a hook inside the command that rebuilds the trees. They should check that the menu lands at the root with empty stacks for About (1504), and that it closes for 272.